The server accepts a Transfer-Encoding value such as "chunked gzip" or "chunked;q=1" as a plain chunked body, because it reads only the first token. A proxy that reads the whole value may frame the body differently. Such requests should be refused with 400, like other unknown framings.

Today framing_known splits the single Transfer-Encoding value with beast's http::token_list. It then checks that the first token is "chunked", case-insensitively, and that no second token follows. The tokenizer stops at whatever is not a token. For "chunked gzip" or "chunked;q=1" it likely yields "chunked" and then reports the end, so the request is read as chunked. Another reader of the header may disagree, and then the two sides frame the body differently. Rather than adjust the tokenizer walk, I will compare the whole value: trim spaces and tabs from both ends and require it to be exactly "chunked" under beast::iequals. The existing checks stay: one header only, and HTTP/1.1 only.

In the test table in FramingErrorsEndTheConnection I add "chunked gzip" and "chunked;q=1", each expecting 400. That sits beside the existing comma cases, "xchunked" and "identity", so the test pins down that these values now end the connection.